The existing command-line tools can send messages to an instrument, but none can ask a question and print the reply. Users need a zemoquery tool: `zemoquery [-t <timeout>] <interface>` followed by messages, or messages from standard input, one per line. It should use one connection. After each query it should print that query's answer whole and unchanged, even when the answer is megabytes long or contains newlines, before it sends the next message. Commands get no read. Timeouts, usage errors and failures writing output must give distinct exit statuses and clear messages.

Today the loopback tests cover the tools that write to an instrument, reset it and report device errors, but nothing reads an answer back for the user. I am adding zemoquery and pinning its behaviour in this test file. The tool opens the interface once, sends each message, and for a query reads the answer before going on. The tests run it against the faulty VXI-11 and faulty socket instruments, the simulated source, and the simulated echo.

The core decision is what counts as a query and how long to read. A message is a query when it asks something. `*IDN?`, `volt?` and `MEAS:VOLT? (@101)` are queries. `VOLT 3` is not, so it gets no read. A read that waited on a command would only hit the timeout, or worse, take the next query's answer. The tool must read each answer completely. The `DATA?` case returns 2 MiB plus 3 bytes with embedded newlines, and the trace shows each read asking for 1048576 bytes. So one call is not enough: the tool keeps reading until the library reports the end of the message. It must not stop at a newline, and it must write the bytes out as they arrived. Splitting on lines would corrupt the binary-ish block, and a single fixed-size read would truncate it.

Messages come either from the arguments or, with none given, from standard input one per line. A CRLF line must be treated as the same query once the carriage return is dropped. Otherwise `*IDN?\r` would be sent with the stray byte and might not be recognised as a query. The simulated source answers every query with the same fixed line, which checks that two queries give two answers in order.

For errors, the library's exit handler is installed, and the trace shows it as the first call. A read that times out then ends the tool with status 3 and the library's own line, `zemo: zemo_read <name>: <reason>`. The reason differs by transport: VXI-11 reports I/O timeout error 15, and the socket reports no data within 200 ms. Passing `-t 200` keeps the test short. After each timeout case I reset the instrument so the pending slow answer does not leak into the next case. A missing interface is a usage error, status 1, and the message starts with `Usage:`, the program name and the `[-t <timeout>]` synopsis. Failing to write standard output has to be checked rather than ignored. Redirecting to /dev/full must give status 4 and `<program>: writing standard output: No space left on device`. That means checking the writes and the final flush.

The trace test fixes the shape of one run: set the error handler, one open, each write with its newline appended, one read per query and none for `B`, then one close. It also pins the exact stdout for the echo case. I still need to check the echo simulator against the expected output: the second read receives both `B\n` and `C? 1\n`, yet the expected stdout ends after `B\n`. So I must look at how the echo marks where one answer ends and make the tool honour that boundary.

Beyond this file, the tool itself and its build entry need writing. The test harness probably needs a ZEMOQUERY path constant like the existing ones for the other tools, and the documentation should list the new command.